The checker is too lenient about which files a case has, and confusing when pointed at the wrong file. A case missing a file that every malha run writes, or holding only part of the nest set, is checked without complaint on whatever is there. Passing a file that is not a case's CASE.txt (a shared file such as malha.txt, or a case's own t_vert.txt) gives a bare "line 1: expected …" error. Wanted: a missing file is named in one line with the reason it should exist, and a non-case argument is reported as not being a case, saying what it is when the name tells.

Today the checker seems to look only at the files that exist. The current test removes t_nest.txt, t_nest_conec.txt, t_nest_area.txt and the mesh file t_cent.txt, and still expects six files to be checked. A run that lost t_cent.txt therefore passes, as does a run whose nest set is broken, and the user never learns that anything is missing. Separately, when the argument names a file whose first record is not a sizes record, the error comes from the header reader as "t.txt, line 1: expected nxv = nx + 1 = 6 …". That reads like a damaged case, not like a wrong argument.

The rule I want follows how malha writes its output. Every run writes the mesh set, so any missing member is an error. The nest set is written whole or not at all, so removing all five files is fine (the case then checks five files), but removing some is an error. In both cases the check stops at the first missing file in layout order and names it with its reason. For a partial nest set the message gives how many of the five are present, for example "and 4 of them are here". The order needs pinning: removing t_cent_fict.txt and t_vert.txt must name t_vert.txt, and leaving only t_nest_area.txt must name t_nest_conec.txt. A missing t.txt should still produce "t.txt: expected a readable file, found …". That is probably what happens now, but I want a test to cover it.

For the non-case argument, I considered special-casing known file names before reading anything. That would not cover arbitrary files, and it would split the logic. The first record already has to be the sizes record, so I am pulling the header and consistency checks into a read_sizes_record step. read_sizes catches its CheckFailure and rethrows it through fail_not_a_case. That function strips the "name, line 1: " prefix and adds "is not a case: line 1 is not the sizes record nx ny nxv nyv opt that begins a case's CASE.txt: ". The 32-bit ring check stays outside that wrapper, because a real case can overflow it and it should keep its normal form. The ring product is now computed in std::int64_t from mesh.nx and mesh.ny, since the locals used for it belong to the split-off part.

what_else adds the identification. A name equal to a shared layout entry is called "a file every case shares". Otherwise I take the longest case-file suffix the name ends with, skipping the Mesh entry, so that t_nest_vert matches "_nest_vert.txt" and not "_vert.txt". I also require the name to be longer than the suffix. The hint is given only if the owner's CASE.txt exists, in which case it points to "malha-report <folder>/<stem> checks that case". Some edge cases need a pin. t_vert_fict.txt holds five well-placed integers that are not mesh sizes. entradas.txt has a short first record, and t_nest_vert.txt a 32-column one. malha.txt has a real number where an integer is expected.

Two existing spoil expectations for t.txt, the header count and the 2147483647 overflow of nxv, hit line 1, so their text changes to the new "is not a case" form. The detail part stays unchanged.

The tests are parameterized. MissingFile removes the listed files and compares the prefix of failure() with the expected message. NotACaseFile passes the stem of each sample file as the case. For every "t_" stem it also checks that the message ends with the pointer to case 't' and its malha-report path. NotACaseFile's test names are built from the file name with the dots and underscores removed.